The event-log test for a refresh that runs out of memory only covers one kind of failure: a single allocation fails and everything after it succeeds. It never covers memory that stays short once it has run out. In that case the refresh cannot fully put the old entries back, and the tree is marked for a rebuild. The test should sweep every allocation failure mode. It should accept a marked tree only when memory stays short, and start each point from the five shown entries. It should also report how many points ended marked.

Today the RefreshOutOfMemoryKeepsTheEntries test fills the adapter with five events and refreshes so the tree shows them. It then adds a sixth event and captures the subtree text. It runs a single allocation sweep over RefreshEventLog. At every failing point it expects ORSA_STATUS_NO_MEMORY in both rc and status, the same subtree text, and orsa_counter back at the live count. That holds when only one allocation fails, because the restore path can still allocate. It cannot hold when every allocation from the failing one onward also fails. Then the restore itself runs short, and the code marks the hierarchy stale through orsa_hierarchy_stale rather than leaving a half-restored tree.

I loop over every failure mode the sweep helper offers, with a SCOPED_TRACE naming each one. The sweep helper probably now takes the mode and a callback that runs before each point. It is being reworked the same way in the VF, iSNS and DCBX tests, and I follow their pattern rather than invent a variant. An alternative would be to keep the single-mode sweep and add a separate test for memory that stays short. That would duplicate the setup and the expectations, and one loop keeps the modes comparable.

The state each point starts from matters. Once a point leaves the tree marked, the next point would run against a tree that no longer shows the five entries. The setup therefore clears orsa_hierarchy_stale and runs ClearEventLog. It refills the five events, refreshes, and asserts the subtree matches the text captured after the first refresh. It then adds the sequence-7 event. The per-point callback reruns this setup only when the flag is set, so ordinary points keep the cheaper path. Setup uses ASSERTs inside a lambda, so I call it under ASSERT_NO_FATAL_FAILURE before each mode's sweep.

In the check callback, rc and status must still be NO_MEMORY at every point. If the flag is set, I expect the mode to be the one where memory stays short, count the point and skip the text and counter checks. A marked tree is allowed to differ, and its leftovers are released by the rebuild. Otherwise the subtree must equal the earlier text and the counter must equal live. After each mode, the final successful refresh must still give rc 0 and seven adapter entries, and more than 20 points must have been swept.

I print the point and marked counts per mode, so a run shows whether the stale path is actually reached. The sweep helper's pass/fail result cannot show that. I add stdio.h for the printf. Finally I reset orsa_hierarchy_stale to 0 after the loop, so a flag left by the last mode cannot leak into later tests.